Several page tests each carry their own copy of a message handler that silences the offscreen platform's expected OpenGL noise, and the copies have drifted: only one also hides the propagateSizeHints line. Each page test also has to remember to close the global on-line gate by hand in cleanup. I want both done once, in one shared place, so the tests stay consistent and none can forget.

Right now this output-pages test installs its own handler in initTestCase. It drops lines starting with the QOpenGLWidget context failure, composeAndFlush:, and the propagateSizeHints complaint, then forwards everything else to gPreviousHandler without checking it for null. The canvas and layers tests repeat the idea but filter only the first two prefixes. I'll move one handler into the shared test support as quietOffscreenGl(). It uses the full three-prefix filter, checks the previous handler before calling it, and installs only once behind a static flag. The once-only guard matters: if a second call captured our own handler as "previous", it would forward to itself and recurse. Each test's initTestCase then calls quietOffscreenGl(), and this file has to include TestSupport.h.

The second duplication is cleanup resetting _hub and then setting bMOnLine back to false. makeHub opens that gate, so the hub's own deleter should close it. pagehub::Hub becomes a unique_ptr with a deleter that deletes the MiddleHandler and then clears bMOnLine. That ties the gate's lifetime to the hub's, which is better than a cleanup line someone can leave out. The same applies to LayerRig's destructor. Every test holding a _hub member switches to pagehub::Hub and drops its manual reset of the flag. A test should check that bMOnLine is false after _hub.reset(), and that unrelated warnings still get through the handler.